When the settings file path points at something that is not a regular file, reading or writing it fails with a generic "invalid argument" system error. That message tells the user nothing useful. The error box should say plainly that the path is not a regular file, so the user can see what went wrong with their settings path and fix it.

Right now `read_bytes`, `write_record` and `write_all` all pass a nonzero platform error straight to `error_from_errno` with the operation name and `path_`. The platform layer refuses anything other than a regular file by returning EINVAL. That errno becomes the usual "invalid argument" text, which hides the real cause. `read_bytes` already treats the no-file case on its own before the generic throw, so the EINVAL case is the one left to handle.

I'll add a small helper in the anonymous namespace that maps EINVAL to a `SystemError` with `error_code::kPathFileAccess`. Its text is built from `describe_error_code` for that code, then the operation, the path and "not a regular file". Every other errno still goes to `error_from_errno`. I'll call the helper from all three throw sites so reads and writes match. Doing the mapping here keeps the platform's errno contract as it is. The odd-files store test should check that the single "システムエラー" box also contains "not a regular file" when the file is refused, and that the settings are not applied.